The shop code still reaches its per-game and per-level state through loose global reference aliases such as g_shopLeftOnce, g_shopItemRows, g_shopStagePromotion and g_shopSaveFailedUntil. It also uses older globals like g_gameMode, g_pausedPlayTime and g_texButikk3, even though that state now lives in grouped structs. Two names for the same storage make it unclear who owns what and when it is reset. The shop, its tests, and the save and end-game code should use the grouped state directly. The panel texture should have a descriptive name. Behaviour must stay the same.

The shop file owns two state structs, g_shopForGame and g_shopForLevel, and each has a reset function that assigns a default-constructed value. Next to them sit reference globals such as g_shopLeftOnce and g_shopItemRows, which bind to fields of g_shopForGame, and g_shopStagePromotion and g_shopSaveFailedUntil, which bind to fields of g_shopForLevel. StartShopLeaving sets leftOnce through its alias. DrawSavePrompt tests the save-failed deadline through its alias. Because the aliases are references, the resets do clear them. Even so, a reader of the call sites cannot tell that the value belongs to a struct with a defined lifetime.

The same split shows up for state outside the shop. DrawStatusLines and ShopProfileGame read g_gameMode, which now lives as g_session.gameMode. The game-time line subtracts g_pausedPlayTime, which belongs in g_timestampsForGame. The other files are moving the same way: the end-game code, the resume and save code, and the shop tests all switch to g_session.gameMode and g_session.currentPlayer, g_levelFlowForGame, g_playerCountsForLevel and g_timestampsForGame. The alias globals are what let the old and new spellings live side by side. The job is to delete them here and rewrite each use to name the struct field.

I could keep the aliases as a compatibility layer and only switch new code over. That would leave two spellings for every field, and it would keep reference globals whose initialisation depends on the struct being constructed first. Removing them outright turns every missed use into a compile error, which is what I want. Each use this file needs — leftOnce, saveFailedUntil, gameMode, pausedPlayTime — gets rewritten as a direct field access. The header declarations of these externs must go as well. Any other file still using g_shopStagePromotion or g_shopItemRows has to move to the struct fields, and a build will find those. The tests already change to read g_shopForGame.leftOnce and g_shopForGame.itemRows.

g_texButikk3 is the shop panel texture. DrawShopPanel blits it, as does the prompt strip and light row in DrawPromptStripAndLights, and FreeShopPanel releases it. Its name says nothing about what it holds, so it becomes g_texShopPanel. Its declaration, and whatever code loads it, have to be renamed as well. Once the old name is gone the build will report every remaining use. The blit rectangles, the 4-in-100 light flicker and the piece arithmetic stay exactly as they are. Only the texture identifier changes.

Nothing here should change behaviour. The one thing to watch is the reset semantics. Before, writing through an alias and writing the field were the same thing, so the later ResetShopForGame and ResetShopForLevel calls behave identically now that the code writes the fields directly. The save path checks g_shopForGame.leftOnce to decide about limiting saves, so it must read the same field that StartShopLeaving sets. The game-time subtraction still clamps at zero through std::max.

For tests, the existing shop cases are the anchor. A purchase that leaves fewer than 50 credits should set g_shopLeaving and g_shopForGame.leftOnce to 1. ComputeOfferedRows should overwrite a stale g_shopForGame.itemRows with kShopRowsBase plus the offered count. Clearing shields should leave the offer at kShopRowsMax for that visit. The setup should drive the mode through g_session.gameMode, so that the profile-game check and the two-player money line read the same field the tests set. It would also be worth a case showing that ResetShopForLevel clears the save-failed deadline, so that DrawSavePrompt goes back to the normal prompt.